When one row of a split share line is posted and the rest are saved to the unposted file, the remaining rows no longer know the whole statement line's amount and quantity. After reading the file back, posting them shares by a partial total, or by none at all if only one row is left. The whole line's figures need to survive saving, reading back and posting.

Today, posting works out a row's line totals by walking RowsOfItsLine. It adds up the rounded signed cents and the SecQty of every row, but only when the line has more than one row. Those totals come from the rows present in the grid. Once a row is posted and hidden, or left out of the unposted file and read back, the sum covers only part of the line. A lone survivor gets no line figures at all, so its share of the line is computed against the wrong whole.

I want the whole line's figures carried with each row in its own grid column, as two integers: cents and quantity in ten-thousandths, separated by a blank. Integers avoid the float rounding the current sum depends on. One function sets the carried text, and one reads it. The reader parses strictly with from_chars: it needs the blank and requires each number to consume its whole part. If the text is missing or malformed, it falls back to summing the line's rows, but only when there are two or more. Posting then takes cents and units from that reader instead of summing itself. The unposted writer and reader also need to put the figures into field 16 and restore them. A test should post or drop a row from a share line, save, read back, and check that the remaining rows still carry the original line totals.